The tests for how "--set" options enter a part's fingerprint are indirect and costly. One test does a whole run, three part runs and a merge just to compare output files. A spoiled-merge case then checks that a part run with a "--set" option is rejected. Neither tells us directly whether parts run with the same options share a fingerprint, or whether the "--set=NAME=VALUE" spelling counts the same as "--set NAME=VALUE". I want one direct test of the fingerprint. It should cover parts with and without the options, and the option lines the part's sidecar shows. Those lines are what the merge prints when fingerprints differ.

Today MergeParts.PartsOfOneSetOfCommandLineSettings builds two workdirs. The whole run's parameter file holds $DIAG_ADD and $OUTPRECISION, and the part runs pass the same values as "--set" options. After the merge it compares gmatrix.txt, grm.grm.bin, asr.grm and asr.order. That shows the options have the same effect as the file lines, but it says nothing about the fingerprint itself. The fingerprint is only touched by the SpoiledCase "part 2 run with a setting of the command line", which runs part 2 with one "--set" and expects the merge to report different runs and print the option line. Both tests only use the "--set NAME=VALUE" form.

What I want to pin down is the property the merge relies on: the options enter the fingerprint. The cheapest place to see that is each part's own output. The part log can be searched for a line " Part fingerprint: " followed by 32 hex digits. The sidecar's fingerprint field can be read with sum_field. Both need a look to confirm they exist as I expect. If the log does not print that line yet, it has to start doing so.

So the new PartFingerprint.HoldsTheSetOptions test runs three parts in one workdir. Parts 1 and 2 get "--set DIAG_ADD=0.5" and "--set=OUTPRECISION=7", so both spellings go through the same run. Part 3 runs with no options. The test checks that parts 1 and 2 share a fingerprint and that part 3's fingerprint differs. It checks that part 2's sidecar, named part_name("gmatrix.txt", 3, 2) + ".sum", carries part 2's fingerprint. It also checks that the sidecar holds the two consecutive lines " Command line --set       $DIAG_ADD=0.5" and " Command line --set       $OUTPRECISION=7". Those lines must appear in the order the options were given. I index the array by part number and leave slot 0 unused. Each regex search gets an ASSERT with the log attached, so a missing line fails clearly instead of leaving an empty string to compare.

I prefer this to keeping the whole-versus-parts comparison. The merge's equivalence of file lines and options is a consequence of the fingerprint and settings handling, and the full run is slow. Once the direct test passes, the SpoiledCase for a command-line setting only repeats it. That case asserts the merge message from the sidecar lines, which the new test now pins at the source, so I drop it.

I still need to check that prepare accepts the short form with empty strings. I also need to check that a part run with only "--set=NAME=VALUE" parses, since nothing exercised that spelling before.